An uninstall can delete a file the user changed after installation, or remove a backup folder whose index was kept so the restore can be retried. The deletion guard should refuse both, giving its reason in the journal, and should stay independent of the restore steps.

This step header defines kOverwriteBackupsName as an inline constexpr. Its siblings do the same: kSystemBackupsName, kBackupIndexName and kInUseListName each live in their own step header, and the installation-time check sits under steps. The deletion guard in the files layer now needs all of these. It has to spot a backup index under the program folder's overwrite or system backup folder, or an in-use list under InUseProcessing, whose folder was kept on purpose. It also has to ask WrittenAfterInstallation for files in the user's own folders. Including step headers from the files layer would turn the layering upside down. So I move the names into a shared files-layer bookkeeping header and move InstallationTime into files.

This header includes that bookkeeping header, so code that reaches kOverwriteBackupsName through it probably still compiles. The definition here must go, or there are two definitions of the same constant. The comment's pointer changes to files/InstallationTime.h.

Tests should pin down several cases. A file in the user's folder written after installation is refused, and the reason is journaled. A kept index keeps its folder, matched regardless of case. With an empty ActualCurDir, a backup index never counts as bookkeeping.